Loading a large document builds the whole image in two ever-growing contiguous buffers, one for the nodes and one for all text. As they grow they are repeatedly reallocated and copied, and big documents end up needing very large single allocations. The image should grow without copying what it already holds, and its storage should come in pieces small enough to be served from the ordinary heap. The XML reader has to build its images this way.

Right now the XML reader appends every text callback to one `image.text` string. A node records a 64-bit offset and a length into it, and consecutive callbacks for the same node just extend `textLength`. `FinishImage` compacts `image.nodes` with `resize` followed by `shrink_to_fit`, which can copy the whole node array once more, and it turns tabs into `kHostTab` with one `std::replace` over the entire string. The shared image header is gaining a chunked node list and a chunked text arena, with `Start`, `Append`, `Text` and `Replace` on the arena and `truncate` on the list. So in this file I compact nodes with `truncate(out)`, which frees chunks no longer needed, and I replace tabs across all chunks with `Replace`. The reindexing loop only uses `operator[]`, so it carries over unchanged.

In `OnText` a new text node gets `Start` and then `Append`. A continuation only calls `Append`, and the existing uint32 overflow check stays in front of it. The arena allows only the most recently started text to grow, because `Append` may move that text to a fresh chunk. So I need to confirm that `top.lastText` never points at an older text node once a sibling text node has started after it. Anything that still reads text through `textOffset` directly has to switch to `Text`. Tests should cover a text fed in many callbacks that crosses a chunk boundary, a single text larger than a chunk, tabs in several chunks, and the node count after unused nodes are dropped.